When a configuration loads and sets an audio profile's Source, the gain keeps its range from the previous source. For a profile that is not loaded from JSON itself, such as a line in/out user's, nothing else supplies the range. A saved gain should stay exactly as stored during loading, but its min/max should still follow the loaded source.

Today `OnChanged` in `OV5userDeviceAudioProfile` calls `MoveGainToSource` only when the config is not loading. The intent was to keep a saved gain value from being shifted while JSON loads. But the guard suppresses the whole call, so the range update is skipped too. After loading `Source` 1, the gain still reports source 0's min and max. A profile whose own gain is not in the JSON, like a line in/out user's, probably gets its range from nowhere else.

I want to keep a single path and pass it a flag, `moveValue`, which is set to `!IsLoading()`. `MoveGainToSource` still sets the range, and it only calls `SetInt` with the moved value when the flag is set. If the range changed and the value did not, it still fires `Changed` on the gain, because the range is part of its JSON text. The unassigned-source branch, which zeroes the range, should keep running during loading as well. The header declaration needs the new parameter.

The test should build a config containing a holder and a profile, set Source 0 and gain 40, then parse JSON that sets only Source 1. It should check that the gain stays 40 while min and max become 10 and 50.